Typing a shop number in the shop fields looks it up across the whole chain, not within the user's own unit. So typing can accept a shop the picker would never offer and the server would refuse on save. Typed lookups should respect the same scope as the picker and the save.

LookUpShopNumber hands LookUpNumber a callback that calls GetUnit with Sys_GlobalUnitID as the root. Every typed number is therefore resolved against the whole chain. The picker and the server's save check both work within the user's unit, so the three disagree: a user can type an out-of-reach shop number, see it filled in, and only be refused later at save time. The fix is to pass ReadSessionParams().UnitID as the root instead. I'm not adding a separate check after the lookup, because GetUnit already takes a root unit and the server side now tells the user the number is outside their reach, using the same message the save path gives.

The browse-form and batch-append tests record GetUnit calls with root 0. With a session unit of 12 they should now expect "GetUnit(12,-1,…)". The lookup-refusal paths should still leave the number, key and name unchanged.